The Windows serial device misbehaves under Wine. When the "discard null" line setting is on, null bytes still come through to the reader, because Wine's serial driver ignores that setting. Closing the port or stopping the reader can also hang, because a pending line-event wait under Wine does not end when it is cancelled. The port should drop nulls and shut down promptly on Wine just as on Windows, so the same tests pass on both.

Today the device copies dcb.DiscardNull() into the driver's fNull field and trusts the driver to drop the null bytes. Under Wine that field has no effect, so nulls reach the caller. My fix is to keep my own copy of the setting and strip the zero bytes in the reader's completion path, which handles both success and Wine's ERROR_TIMEOUT. I compact the buffer with std::remove and shrink n. If nothing is left, the chunk is skipped like an empty read, so it still goes through the `n > 0` check. The setting is written on the main thread during configuration and read by the reader thread, so it has to be an atomic bool next to closeSet_. Doing the same filtering on Windows is harmless, because the driver has already removed the nulls there.

For the stuck event wait, the shutdown path currently calls CancelIoEx on eventOv_ and then blocks in GetOverlappedResult with TRUE. Wine never completes the wait after a cancel, so that call hangs. Calling SetCommMask(h_, 0) first ends a pending WaitCommEvent on every system. I keep the cancel afterwards, since it does no harm. The tests need some care too. The pty tests should hold and release output through pty helpers rather than calling tcflow directly. The termios check should build only off Windows. The "port held by another component" test should skip where a port can be shared. Tests should pin down that nulls are removed when discard is set and kept when it is not, and that closing returns quickly while an event wait is pending.